The web filter code still reaches into the user-interface layer. It reports the pattern compiler's limit errors through the frontend, and it ends the whole program with a message when one LinkPat node cannot be allocated. Tools without a frontend, such as the kwmatch command-line matcher, have to install a fake one just to see why a pattern failed. Callers should get these reasons back as results and decide themselves how to show them. Anything derived from the filter list also needs a dependable way to know that the list has changed.

Today `build_web_filter` calls `compile_pattern` plainly for Url, Match and Bounds, and the only thing it learns is whether code came back. When the compiler gives up on one of its limits, the reason reaches the user only as a side effect through the frontend. That is why kwmatch carries a `ConsoleFrontend` whose job is to print those messages and set a `shown` flag. The results are bare numbers: -1, -2 and -3 for a failing text, 0 when no record can be allocated, and 1 on success. `new_linkpat` goes further than any of this. On a failed `new` it shows an application error and calls `std::exit(1)`, which is the only reason this file includes `report/frontend.h` and `<cstdlib>`.

The compiler can already hand back a result code through its third argument. So I want one small helper, `compile_filter_text`. It skips a text that was not given, compiles it, and copies any failure other than `kResultBadPattern` into an optional `int*`. A plain syntax failure is already covered by the per-text return of `build_web_filter`. What the caller cannot tell from that return is that a pattern was too long, or that memory ran out. So only those reasons go into `limit_result`. The parameter defaults to nullptr in the header, so existing callers keep compiling. The three texts are compiled in the order match, url, bounds, and each one overwrites the slot. If more than one hits a limit, the caller sees the last one. That is enough to name a reason, but a test should not expect the first.

I also replace the literal codes with the named results from `base/result.h`: `kResultBadPattern`, `kResultBadMatch`, `kResultBadBounds`, `kResultFailed` and `kResultOk`. The header comment still speaks of -1/-2/-3, 0 and 1. I am assuming the names carry those values, and I still need to check that against `base/result.h`. If they differ, every caller comparing against 1 or 0 breaks.

For `new_linkpat` I could have kept the exit and printed to stderr. But a library routine ending the process is exactly the coupling I want gone. It now returns nullptr like the other allocators here. Every caller of `new_linkpat` still needs a look, so that a null node is handled instead of dereferenced.

The list-change counter answers a different need. Whatever is derived from `web_filter_list` must know to rebuild. A relaxed atomic counter is enough, because readers only compare the value before use and take no other memory ordering from it. I bump it where this file links or drops records: when `build_web_filter` appends a new record, and in `free_web_filters`. I deliberately do not bump it for records built or freed outside the list, such as an editor's copies. The header says transfers may be reading derived state meanwhile. Code elsewhere that relinks records must call `web_filter_list_changed` itself, and those sites still need finding.

Tests should pin down several things. A too-long Match text leaves its limit reason in `limit_result` while the function still returns the Match failure. A malformed pattern leaves `limit_result` untouched. A null `limit_result` is accepted. Appending a record and freeing the list each advance `web_filter_list_change`, while rebuilding an existing record does not. For kwmatch, a bad bracket still prints the "does not compile" hint, and a limit failure prints `result_name` of the code.